The main Log window's shell code reaches straight into subsystem internals. The start-mode login sets the port configuration window's boxes itself, and the QTH auto-start timer logic lives in the shell. The shell should not depend on link, run or parameter details. Each subsystem should own its start-up behaviour, and what the user sees should not change.

Today Log::ShowDashboard pulls in ConfigurationRS232, then makes Label8 and the Text1 boxes for LE-1 to LE-6 visible on its own. Timer15_Timer is a Log member wired in wireMainWindow, and it reads StartHalogen.ini through QthStartFile to turn the QTH lamps back on. Because of this, the shell header and its sources depend on link and run code. Log already uses std::function hooks such as ModeShown that subsystems register, so I follow that pattern. I add ShowLoginPortBoxes, registered by LogLink, and CloseParamEditing, registered by the parameter windows. I also add a StartupEntries member, startup, where each subsystem registers its start-up steps. Timer15_Timer moves to LogRun, which arms Timer15 when its QTH start step succeeds.

Edge case: a hook that nobody registered must be checked before it is called, as ShowDashboard does, so an unwired hook is a no-op and not a crash. A test should pin down that after login Label8 and the LE-1 to LE-6 boxes are still visible. It should also check that Timer15 still sets the QTH-Stop caption and the relays when the stored byte is 1, and that the timer disables itself.